Every use of the keystream first has to build its table. The first caller steps the key register through the whole 65 535-byte period and then appends the wrap-around run. A short-lived process, such as a single look-up by the command-line tool, pays for all of that work even when it touches only a few bytes. Walking a whole file also asks for key bytes a few times per entry through an out-of-line call. I want the key bytes ready from program start with no run-time building. Per-entry access should be cheap enough to inline, and the output must stay byte-for-byte the same.

Today `TKeyPeriod` is a struct holding a `std::vector<unsigned char>`. Its constructor steps `keyedGenerator()` until the register returns to `kKeyState`, calls `std::abort()` if the count is not `keystream::kKeyPeriod`, and appends the first `kKeyRun` bytes again. `keyPeriod()` keeps it in a function-local static. `keyAt` is defined out of line in this file and caches the data pointer in another static. So the first use costs 65 535 register steps and repeated allocations as the vector grows. Every `keyAt` call crosses a call boundary and probably a guard check, which matters because the new term walk in the record stream calls it for each length field.

The register's next state depends only on its current state, so the table is fixed by constants. I will have the compiler lay it down. The table becomes a `std::array<unsigned char, kKeyPeriod + kKeyRun>` filled by a `constexpr` function, and the object is defined as `constinit const`, so it is initialised statically with no dynamic initialiser and no guard. The header declares it `extern`, and `keyAt` becomes an inline function there that adds `offset % kKeyPeriod` to its data pointer. I name the local alias `TKeyPeriod` from the declared type so the two cannot drift apart.

I could keep the lazy static and only inline `keyAt`, but the start-up cost would remain. I could check a generated literal table into the source, but that adds a build step and a second copy of the truth. The compiler can evaluate the generator directly, and that also moves the period check to build time. In the loop, `generator.State == kKeyState` must hold exactly when `i + 1 == kKeyPeriod`. If the register comes back early or late, a `throw` in constant evaluation stops the build, replacing the run-time `std::abort()`. The two `static_assert`s stay.

For this to work, `keyedGenerator()` has to be `constexpr`, and so do `TKeyGenerator`'s default construction, `SetWidth` and `Next` in dictionary/key_generator.h. That header still needs a look and probably needs changes. Evaluating 65 535 iterations at compile time may hit a compiler's constant-evaluation step limit, so the build flags need checking on each supported compiler. The vector include goes, and `<array>` and `<type_traits>` come in. The out-of-line `keyAt` definition is removed from this file, and `walk` reads the array directly with the same indexing as before, including the `kKeyRun` tail past the period.

A test should show that the table equals what the generator produces when stepped at run time, over the full period plus the repeated run. It should check that `keyAt` at offsets just before, at and after a multiple of `kKeyPeriod` returns the same bytes as before. It should also confirm that scrambling then unscrambling a buffer that crosses a period boundary round-trips unchanged, and that `unscrambleShort` agrees with `unscrambleFrom` on short runs.